When the library is built with GCC or clang for mingw, the interfaces it implements do not match what Windows hosts built with Microsoft's compiler expect. The Itanium ABI gives a virtual destructor two vtable slots, so every later operation is off by one, and host calls land in the wrong method. The reader and writer adapter classes in this file must keep the single-slot deleting-destructor layout on mingw while staying unchanged on Linux.

Right now CWebFileReaderImpl and WebFileWriterImpl derive from NVX_CWebFileReader and NVX_CWebFileWriter2 and declare an ordinary destructor marked override. That works where the interface has a real virtual destructor. The shared header now declares the first slot by hand under mingw: a Microsoft-style deleting destructor that takes flags, a destroying operator delete, and a protected non-virtual destructor. Because of that, override on the destructor no longer compiles there. Each implementing class has to supply the slot through NVX_IMPLEMENTS_DESTRUCTOR. The header also says such a class must be final and must declare its destructor without override. I follow that rule here, the same way the other readers, writers and services are being converted. Writing the slot by hand in each class would only duplicate the flag handling (bit 0 frees the memory) and the plain operator new and delete that hide the interface's destroying delete.

Other implementers still need a look. Tests should pin down that delete through an interface pointer runs the implementation's destructor exactly once. On a mingw build, each operation should be checked to land in its declared slot.